The C entry points that load personality definitions from XML are written in C++ but called from C code. If anything inside them throws, such as a failed allocation while building a path string or a record, the exception escapes into a C caller. That is undefined and usually aborts the process. Each of these functions already has a failure value its callers check, such as 0 for the int-returning ones. A C++ exception should never leave any of them. A failure inside should be reported through that normal failure value, and the cleanup routine should simply return.

Five functions sit inside the extern "C" block: CreateDoNodeAndSave, TraverseNodes, CreateAndAddPersonalityDefn, FreeDoNodeVect and CreatePersonalityFromXMLFile. Their bodies are plain C++. CreatePersonalityFromXMLFile builds a std::string through PlatNativePath(path) before calling xmlParseFile, and the helpers such as ReadConstituents may allocate as well. None of them catches anything today, so a std::bad_alloc or any other exception unwinds straight into whatever C code called them. The C callers can't handle that. They only understand the return codes, and 0 already means failure for the int-returning functions.

I want a single convention that I can apply the same way across this file and the other C-facing files that change alongside it. I'll use a function-try-block: put `try` before the function body and close it with a shared handler macro from a new header, util/c_boundary.h. This leaves the existing bodies and their indentation alone. It also catches exceptions thrown anywhere in the body, including the early null checks and the LogTrace calls. Wrapping each body in a nested try/catch, as ConstructPKColumnString already does elsewhere, would mean re-indenting every body and writing a separate catch clause each time. Marking the functions noexcept would only turn escapes into std::terminate, which is the crash I'm trying to remove. The macro takes the value to return, so it is 0 here, nullptr or -1 elsewhere, and there is a void form for FreeDoNodeVect. CreateAndAddPersonalityDefn gets a second argument, 99. I still need to confirm in the header exactly what that second value means and when it is returned instead of 0, and the C callers should be checked to make sure they handle it.

A catch at the boundary only converts the failure into a return value. It does not undo partial work. If CreatePersonalityFromXMLFile throws after xmlParseFile succeeds, the parsed document and any DoNodes collected so far are probably not freed, so that path may leak even though it no longer aborts. I'll accept that here but keep it in mind. FreeDoNodeVect is unlikely to throw, but wrapping it keeps every C entry point consistent.

Tests should force an exception inside each wrapped function, for example by failing an allocation or having a helper throw. The int functions should then return 0, and CreateAndAddPersonalityDefn should return whichever of 0 or 99 the macro picks for that exception. FreeDoNodeVect should return normally. The normal paths should keep their current results: 1 on success, and 0 for null arguments or an unparsable file.